The catalogue checker accepts lines that the catalogue loader refuses, so a file can pass the check and then fail to load. Today it flags only lines with too few fields. It should also report a line with far too many fields, and a master, train-bus or filter field that holds something other than a flag, with readable English and German texts that name the field.

CheckCatalogue walks each row and stops at the first fault it finds. For now that means it reports TooFewFields when a row is short, and otherwise goes on to look for "//" marks and control characters. The loader is being tightened. ParseCatalogue will throw for a row with more than kCatalogueMaxFields fields, and for any of the flag positions in kCatalogueFlagFields (3, 5, 6, zero-based) whose value IsCatalogueFlag rejects. The checker must report the same rows, or it loses its point. I reuse IsCatalogueFlag and both constants instead of copying the rules, so the two paths cannot drift apart. The upper bound is tested right after the lower one and before the flag loop. That way, once those two tests pass, indexing Fields[k] at position 6 is in range.

I record only the first bad flag. I store it one-based in the new Field member, because the loader's message also says k + 1. Then the row fails with BadFlag. CatalogueProblemText needs both new cases, in English and German. Tests should cover a row of 65 fields, a row with "2" in field 4, a row with "2" in fields 4 and 7 (which should report 4), and blank, "1" and "-1" flags, which must still pass.